Waiting for a started PymDaemon to give way can last much longer than the limit the caller passes. The wait counts only its pauses and ignores the time spent on liveness checks between them. It should end once the limit has really elapsed by the clock.

Right now AwaitStartedPymDaemonGivingWay runs a loop in which waited starts at zero and grows by kStepMs (20) after each Qel::Sleep. The loop ends when the started daemon equals owner, when waited reaches limitMs, or when IsStartedPymDaemonAlive turns false. The counter adds only the sleeps. A slow liveness check, or a sleep that oversleeps, makes the real wait longer than limitMs, and the extra time is probably unbounded if the check is slow. I will take Qel::Time::Ms() once at the start and compare the elapsed time against limitMs on each pass, which is why I need the qel/time.h include. The subtraction is unsigned, so it still works if the millisecond counter wraps. The ReadWriteLock wait limit is handled the same way, so the two stay consistent. Keeping the step counter and just adding a guess for the check's cost would still be only an estimate.

The other conditions stay as they are. `started` is still loaded once, before the loop. A limitMs of zero still skips the sleep entirely, because the first elapsed value is never below zero. A test should use a liveness check that takes longer than one step and confirm the wait returns close to limitMs, not several times over it.